The take-over benchmark measures the wrong comparison. Today it runs the take-over three times, varying only how many articles go into one transaction. The question we actually want answered is how much faster the normal take-over is than the plain, statement-by-statement way that is kept for comparison, and by how many fewer statements. The benchmark should run both ways on the same bookings and report each one's time and statement count. It should then report the ratio, so a regression in the normal path shows up as a number rather than something to work out by hand.

Right now, `measure` takes an `articlesPerTransaction` value and resets every inventory row to BUCHART=1. It counts busy-hook calls that report busy as statements, runs `TakeOverCountedStock`, and prints the time and the count. The test calls it for 1, 50 and 1000000 articles per transaction. `TakeOverRun` also has a `statementByStatement` flag described as the plain way kept to compare with. The default batch size is moving to 500, and the chunked take-over now handles whole transactions at once. So the sweep over batch sizes says little. What matters is the reference path against the normal path.

I'll change `measure` to take a `bool statementByStatement`, set it on the run, and leave the batch size at its default. I'll have it return a small struct with the milliseconds and the statement count, so the test can compute the ratios. I could keep the batch sweep and add a fourth run, but that mixes two questions and costs a lot of time with thousands of bookings. The test runs the reference first, then normal, and prints "times faster" and "times fewer statements".

Division needs care. A fast normal run can take 0 ms, so I divide by `qMax<qint64>(1, normal.ms)`, and I guard the statement count the same way. I switch the check on the returned count from `ASSERT_EQ` to `EXPECT_EQ`. `ASSERT_EQ` only works in functions returning void, and `measure` now returns a value. Each run resets BUCHART first, so the second run starts from the same state as the first. The busy hook is cleared after every run.

The final check stays as it is: after the last run, the number of rows with BUCHART=2 must equal `bookings`. That confirms the normal path really took everything over. I'll also update the class comment to describe the two ways being measured.